Two payroll test suites each carry their own identical helper that snapshots a folder's regular files by name and contents, skipping the lock file. Keep a single definition that every test can share, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines folderFiles locally. It walks the folder with a directory iterator, skips the folder lock file and anything that is not a regular file, and maps each file name to its bytes, or to "<unreadable>" when the read fails. The payroll-run test file has the same body word for word. Each test compares folders whole through this map, so two copies could quietly come to disagree about what counts as a written file. The shared test-support header in qv::testing is the natural home, since it already sits near the file-reading helpers. There I make it an inline function, so each test that includes it links without a clash, and I add <map> to that header.

In each test file I then replace the local definition with a using-declaration for testing::folderFiles. That keeps every call site unqualified and unchanged. I should check that nothing else in these files declares a folderFiles that would now collide. The behaviour has to stay identical: the lock file is still left out, subfolders are still skipped, and unreadable files still show up as "<unreadable>". The existing comparisons in both suites should pass with no other edits.